The grid sometimes shows the query's current row without highlighting it. One case is a grid bound to an open query before the query had columns. There was no cell to select then, and once columns appear the row stays unselected. Another case is when the grid gets focus: Qt gives it a current cell on the query's row but does not select it. In both cases the user cannot see which record is current. The grid should always show the query's current row as selected.

Today followQuery runs on modelReset and, through a zero-delay timer, when the query could not leave its row. It works out the target index from the query's row and the focused column, and returns early if that index already equals currentIndex(). A grid bound to an open query with no columns has nothing to select at that point. When columns arrive through columnsInserted, nothing calls followQuery again. Even if something did, the early return could skip it: the current index may match while a newly added column is not part of the row selection. In currentChanged, the early return when current.row() equals q->currentRow() means that when Qt hands a focused grid a current cell without selecting it, the row stays unhighlighted.

I will connect columnsInserted to followQuery. I will also narrow its early return so it applies only when the target is current and selectionModel()->isRowSelected(row, {}) is true. That makes a stale or partial selection fall through to the normal reselection. One side effect needs a look: falling through also closes an open editor with RevertModelCache when the grid is in EditingState. That should only happen when the selection is really incomplete.

In currentChanged, I will split off the branch where the current row equals the query's row. If the row is not selected, I select it with ClearAndSelect | Rows, which does not move the query. Fixing this inside followQuery instead would not help here, because this path comes from Qt's focus handling rather than from the query. Tests should check three things: a grid bound to a column-less open query shows the current row selected after columns are added; focusing an unselected grid selects the query's row without calling moveTo; and an already fully selected row does not trigger reselection.